The help entry in the maintenance menu looks for a compiled help file next to the executable and otherwise opens an HTML page in the same folder through the desktop. On an installed Linux system the program lives in a bin folder, so neither file is there, and the help does not open. The help pages should be found where the program is installed, beside its bin folder under share/salescounter. A program built from the source should show the source tree's pages. When no pages can be found, the user should be told so.

Today HelpFile::Location takes the program folder and returns a URL. It points to 使用帮助.chm if that file exists, or else to 使用帮助.html, and it never checks that the fallback exists. That assumes a Windows-style layout where help sits beside the executable. Once installed under a prefix, the executable is in bin and the pages belong in share/salescounter. A .chm file is also of no use here. I'll change the function to return a folder instead of a URL. It checks `../share/salescounter` relative to the program folder first, then the source help folder, which the build passes in as SC_HELP_SOURCE_FOLDER. It returns the first one that holds index.html, cleaned, or an empty string if none does. That way the caller can show a reinstall message instead of opening a page that isn't there. The chm/html constants go away and IndexPage replaces them. QUrl no longer belongs in the header.

The menu's openHelp then has to deal with the empty result and show the folder in the program's own help window. The test needs a temporary prefix containing share/salescounter/index.html and bin. It should pin that the installed folder wins over the source pages. It should also confirm that, with no installed copy, a prefix without pages resolves to the source folder, and that this folder really contains the index page.